Callers that load an image by path have no say in how the media library opens it. Today the mode follows only from whether a media slot is passed. Callers need to choose it themselves: either pick up a numbered run of frames around a still, or take just the single file.

Right now LoadImageFileFromPath calls QVMediaOpenPath with a mode it infers. It passes 0 when a mediaSlot is given, which lets the library look for a numbered frame sequence around a still. Otherwise it passes kReferenceOpenMode. A caller that wants a media slot but only the one file, or the other way round, has no way to say so. I will move the body into a new entry point that takes the open mode as a parameter and hands it straight to QVMediaOpenPath. The old function becomes a thin wrapper that computes the same mode as before, so existing callers keep their behaviour. I will declare it in the header beside the others and document what 0 and kQVMediaOpenSingleImage mean.

Extending the existing signature with a defaulted argument would also work. A separate name keeps the current declaration stable, though, and makes the choice explicit at call sites. The FSRef variant probably has the same limit and still needs a look. Tests should pin two things. The wrapper must still choose 0 versus kReferenceOpenMode by mediaSlot. The new entry point must honour an explicit kQVMediaOpenSingleImage even when a slot is given, so that a numbered still loads alone rather than as a sequence. The error mapping and gLoadFailure handling stay unchanged.